On the stress test screen, each sweep lead's name sits centred in the left margin, on top of the 1 mV calibration step. Depending on the lead count, gain and window size, a name can run into the step and hide it. The averaged-complex and ST-trend panels name no leads, so nobody can tell which trace belongs to which lead. Each lead should be named beside its sweep trace and beside its averaged complex, and no name should ever touch the calibration step. The side panels should make room for the names rather than clip them.

Today the sweep's lead names are centred at x 30 in the margin. The calibration step runs from about x 12 to 48, across that same spot. The side pictures put their paper at a fixed left of 15, and sidePanelWidth is 5 × gridUnit + 20. The test fixture sets averagesControl and trendControl separately from the layout. Nothing keeps a name and the step apart, and the side pictures have no room for names at all.

For the sweep I'll put the names at the left edge, left-aligned at x 3, and move the step right so it spans 34 to 58. The widest name should fit in the gap between them. The sweep's name size may have to drop a point or two to make sure of that; it depends on the default font. For the side pictures, the paper's left can't stay a constant. It has to come from the font's width of the widest lead name plus a little space, and never fall below the old least left. So sideLeft becomes a member computed in layoutSweep, and sidePanelWidth grows with it. I considered hard-coding a wider left, but font metrics differ between machines. Where text can't be drawn, the widest name measures 0, and the left falls back to the minimum.

The tests must not bake in one machine's font. The fixture gets a sideShift, which is sideLeft minus leastSideLeft. The old width expectations become the old numbers plus that shift, and every side-picture coordinate is written relative to L = d.sideLeft. The fixture now sets the side controls after layoutSweep, to sidePanelWidth() by h, because the width isn't known before then. The window-level test helper needs the same reordering. In the too-low-picture test, the trend has to be resized with sizeSidePictures before drawing, so its first grid pixel lands at sideLeft and not at 15.

There is one awkward edge in the ST wedge. stMarkX rounds sideLeft + 65.5 half to even, so the expected mark depends on the parity of L: L + 65 when L is odd, L + 66 when even. Moving the ST point to 35 gives exactly L + 68. The texts listed for the averages and trend pictures now start with "I", "II", "III", because the side pictures draw names too. The gain-4 check of the step's height moves to x 46, the step's middle column.

The new test has to pin down the real requirement across the whole range. That means the laptop, default and desktop picture sizes, every lead count from 3 to 12 with the chest leads first so the widest names come last, and all four gains. It finds the step as the scale-coloured pixels left of paperLeft in the background. It checks that the step's bottom is paperTop + 14 × gridUnit, its height is gainFactor × gridUnit / 2 + 1, and no ink falls inside it. For each visible row it checks for ink just below the baseline, in the sweep's margin and left of sideLeft in the averages. It also checks that the captions drawn over the sweep leave the name area equal to the background. Finally it asserts that no scale pixel lies left of sideLeft in the averages, so the names never share room with the grid.

"Ink" means any pixel that is neither background, scale nor trace colour. That keeps the test independent of the text colour and anti-aliasing. It also insists on a grid unit of at least 20, so the smallest size still draws paper.